In Russian→Polish interface labels, "показывать" becomes "wyświetlaj" everywhere except the negated "Не показывать снова", which still comes out as "Nie pokazuj ponownie". Both forms should use the same verb, so the negated label should read with "wyświetlać" like the others.

RenderRussianInterfaceTerms only runs for Russian source and Polish target. After the label rule has turned an infinitive into an imperative (Category is cat::Infinitive and TenseOverride is kImperativeForm), the loop forces "pokazyvat'" to the equivalent "wyświetlać *5", keeping the PersonOverride. It skips words already marked wf::ForcedEquivalent. It also skips any word whose preceding word passes IsRussianNegation(i - 1), on purpose, so that "Don't show again" keeps "Nie pokazuj ponownie". That exception is what leaves the negated label using a different verb.

I will drop the negation guard rather than add a second, negation-specific rewrite. The preceding negation word should still render as "Nie" on its own, so the result is probably "Nie wyświetlaj ponownie"; I still need to confirm that the negation is rendered separately. The comment that justified the exception has to go as well. Removing the guard also means index 0 no longer leads to a call with i - 1. Tests should check that a negated "показывать" label now yields "wyświetlaj", that a plain one is unchanged, and that words already carrying ForcedEquivalent are left alone.